A restore currently loads the dump through the console's own database account, so whatever statements the file contains can reach every database that account can reach. A restore should be able to change only the target database, and nothing it needs for that should be left behind afterwards.

Right now load() logs a line and starts load_ with ClientTarget::of(settings_), the console's own account, and RestoreLoad::finished goes straight to conclude. I will give RestoreOperation a RestoreAccount member built from settings_. load() only sets loading_ and calls account_.create(database_). On ready, the log line names the temporary user and the load starts with that target. On failed, the operation concludes with the reason.

finished now goes to a new loaded(), which asks for the drop and concludes on dropped through a single-shot connection. A drop problem becomes a warning in the log and keeps the load's own outcome. stop() clears loading_, because a stop can come while the account is still being created. In that case the ready handler drops the account and concludes with "stopped before its end". Tests should cover a successful load, a failed load, a stop before ready, and a drop problem, and check each time that the account is dropped.